The on-display editor test drives the host as a child process through a helper that carries its own clock. It waits for output lines with a hand-rolled poll loop, splits lines out of a raw byte buffer, and polls for the process exit with sleeps. Each call takes its own timeout of 10, 30 or 20 seconds. That is a lot of fragile code for something the host can already bound by itself. I want the helper reduced to plain blocking reads and a plain wait for exit. The test must still end, rather than hang, if an expected line never appears.

Right now `HostProcess` keeps the child's standard output as a raw descriptor. `waitFor` computes a deadline from `steady_clock`, polls the descriptor for whatever time is left, and reads chunks into `m_buffer`. It then cuts complete lines out of that buffer, logs them, and runs the regex on each. `waitForExit` loops on `waitpid` with `WNOHANG` and `usleep(20000)` until its own deadline, returning -1 on timeout. The test passes 30 seconds for the window line, relies on the default 10 for "editor: closed", and passes 20 for the exit. So three separate timers guard one child process.

The host already gets `--seconds 60` on its command line, and I'm counting on it to end after that time. When it ends, its end of the pipe closes, any blocking read returns end of file, and a blocking `waitpid` returns. That gives one bound on the whole run, owned by the process under test, with no clock in the test at all. So I wrap the read end with `fdopen` and read with `fgets` into a 4096-byte line buffer. I append each line to the log, strip the trailing newline, and return true on the first regex match. If the stream ends first, I return false. `waitForExit` becomes a single blocking `waitpid` that reports the exit code, or 128 plus the signal number. I could tighten the existing deadlines instead, but the poll loop and the buffer splitting exist only to serve those deadlines. Keeping them would keep all the complexity for no gain. The cost is that a stuck test now lasts up to the host's 60 seconds instead of the shorter per-call limits. That is acceptable for a display test.

There are a few edge cases. A line longer than the buffer comes back from `fgets` in pieces. The log stays intact, but a pattern could fail to match across a split. The host's status lines are short, so I accept that. `fdopen` can fail, so `started()` now requires both a live pid and a non-null `m_out`, and the destructor closes the stream only when it is non-null. The destructor still kills and reaps the child if `m_pid` is still positive. `waitForExit` sets `m_pid` to -1, so a normal run won't be killed twice. I only ever read through the `FILE*` and never through the raw descriptor, so stdio buffering cannot swallow bytes.

The rest is small cleanup that comes with this. The constructor takes its arguments by value and becomes `explicit`. Since it owns the strings, it can hand `data()` pointers to `posix_spawn` and drop the `const_cast`. `<chrono>` and `<poll.h>` are no longer needed, and the `Clock` alias goes with them. `readFile` can build its string from an `istreambuf_iterator` and `{}`, so I include `<iterator>` explicitly. The comment on the class should explain that the host ends itself, because that is now the reason nothing hangs.

In the test body, the only changes are the call sites. The seconds arguments go away from the window wait and from `waitForExit`. The default-timeout wait for "editor: closed" stays as it is, since only the defaulted argument disappears.

The existing test already pins down what matters. It must still see the `editor: window 0x… 578x356` line and capture the window id from it. After `closeInput` it must see "editor: closed" and then an exit status of 0. The screenshots taken before and after must still be PNGs and must still differ as before. If the host misbehaves, those assertions should now fail once output ends, with the full log attached, rather than after a timer in the test.